On screens with a device pixel ratio of 2 or more, the simulation view looks blurry. Its raster is drawn at the logical size and then stretched. The view should be drawn sharply at the screen's real resolution, with the same content it shows today, status line included. Separately, when a picture export pauses playback, there is no way to start it again.

Today `paintEvent` copies each rect of the event region out of `image_`, which is the size of the client area in logical pixels. Qt then stretches that copy by the device pixel ratio, so on a ratio-2 screen every pixel doubles and lines go soft. Making `image_` itself device-sized would ripple through `TickView`, `trails_` and `damage_`, which all work incrementally in raster pixels. So I keep the raster as it is. When the ratio is 2 or more, I paint a separate picture through the export path's `PaintScaledPicture` and cache it in `sharp_`. It is rebuilt when `sharpStale_` is set by a tick or a full paint, or when its size no longer matches `client.size() * ratio`. Ratios below 2 keep the old region copy. The cost is that every tick now rebuilds the whole sharp picture.

The sharp picture must show what the raster shows. A tick draws a status line into the raster, so `ticked_` records whether a tick has drawn since the last full paint, and it is passed as `statusLine`. An export pauses the timer, and its caller needs `resumeTimer()` to restart with the current delay. Tests should pin three things: `ticked()` is false after a full paint and true after a tick, and `resumeTimer()` leaves `timerRunning()` true with the expected interval.